Moving a record up or down in a long equipment list is slow to re-validate. The tracker either falls back to a full check or pays for a pass over every code in the list, even though a move only swaps records among themselves and no code is gained or lost. Re-checking after a move should cost only as much as the records that moved, and its result must still equal a full CheckList.

Today RecheckSplices takes the shortcut of keeping every group as it was only when each changed record keeps its code (codesKept). A move breaks that, because the position now holds a different record with a different code. So it always takes the general path, and that path makes a pass over the list's codes, which in a long list is most of the work. If the caller can say that the positions only traded records among themselves, the list's codes are the same multiset as before. Then any moved record that was not a duplicate before had a unique code and still does. That is enough to reuse the cheap path. If any moved record had a duplicate, I keep the general path, because the duplicate's reference to the other record's position now points elsewhere.

The caller is responsible for the flag, so I add a defaulted parameter to RecheckSplices and document it. ProblemTracker tracks whether only moves happened since the last refresh, clears that in recordsChanged, resets it in refresh, and also requires no pending insert or remove shift. I am unsure whether the tracker's move path goes through recordsChanged; it needs a look so that mOnlyMoved is not always cleared. The test should rotate runs of two to four records, sometimes two runs at once, in a list that mixes shared and unique codes. It should compare the spliced problems with CheckList every round.